The UI loop test APostFromAnotherThreadWakesTheLoop is meant to prove that a post from another thread wakes a loop that is idle and waiting. Today the other thread just sleeps 50 ms before sending and posting, so nothing guarantees the loop is actually running and blocked yet. The test can pass without exercising the wake-up, and its outcome depends on timing. It should wait for the real condition instead.

Right now the helper thread sleeps a fixed 50 ms and then calls SendMessage and PostMessage, hoping the window thread has entered its loop and is waiting in GLib by then. On a slow machine it may not have. On a fast one the sleep is wasted time. Either way the test never confirms the state it claims to test. I want two facts before the other thread acts. First, the loop has started dispatching. I get that by posting WM_USER + 3 before starting the thread and having the hook set an atomic `looping` flag when it handles it. Second, the loop thread is asleep, meaning blocked waiting for the next event.

The network tests already have a check for the second fact: Sleeping reads the thread's state from /proc, and ThisThread gets the thread id. So I'm moving both into a shared tests/common/thread_state.h under qmtest, and the network test uses them from there. The loop test records ThisThread() on the window thread and polls in 1 ms steps until `looping` is set and Sleeping(loopThread) is true. Checking the flag first matters, because a thread that is sleeping before the loop starts would otherwise satisfy the check too early. The existing assertions stay as they are: the send is handled on the window thread and returns 42, the post to the bad handle fails, and the quit code is 7.